The loudness benchmark measures only programme material, so it misses the case where audio decays into digital silence. There, filter states sink towards subnormal numbers and processing can slow down sharply. We want a benchmark figure for a file that is one second of noise followed by silence. The goal is that it lands within 20 % of the programme figure.

Today the loudness bench reports loudness_x_realtime_wav48 from the programme WAV and then goes on to a FLAC transcode. Nothing exercises a signal that stops. When the input drops to zero, the recursive filter states decay towards subnormals. Unless those are flushed to zero, each sample costs many times a normal one, and the programme figure hides that. I'll add a second WAV in the same folder, silent_tail.wav, at the same rate and length (fileSeconds * rate). It is stereo int24, built with cue::test::writeWav and a generator lambda. For the first `rate` frames the lambda returns deterministic hashed noise of about ±0.25, and after that it returns exact zeros.

A hash keeps the file reproducible without a random engine. The file is timed through the same timesRealTime path and reported as loudness_x_realtime_silent_tail. If the write fails, the bench prints to stderr and skips the report instead of aborting, so the FLAC section still runs. The comment states the 20 % goal so anyone reading the two figures knows what to compare.